Several office test files each carry their own loop over /proc to find processes whose command line mentions a scratch folder. The copies have drifted: one skips zombies but does not turn the NUL separators of the command line into spaces, another flattens them, and another does not skip zombies at all. The paged-diff office tests should check that no helper or office is left behind with the same lookup the bridge and isolation tests use. That way a fix to how leftover processes are found applies everywhere, and the tests stop disagreeing about what "left behind" means.

In this test file, Processes_Using walks /proc, skips any entry whose name is not all digits, and reads cmdline and stat. It keeps a pid when the command line contains the folder and the stat text has no ") Z". It returns std::vector<int>. The cmdline bytes are searched raw, with their NUL separators left in. That works for a folder path inside one argument, but it is not the same rule the bridge tests apply. Their Processes_Mentioning flattens NULs to spaces and can also filter on whether the process is varnolt_office_helper. All three checks here (the Visio pair, the renamed page, and the window pairing) compare against an empty list after the frame or pipeline is gone.

I'm deleting the local function and calling the shared test::Processes_Mentioning from office_processes.h instead. The bridge and isolation tests switch to it too, so there is one definition. I'm not keeping a thin local wrapper, because that would just hide which rule is applied. The shared version returns pid_t, so the expected values become std::vector<pid_t>{}. Either way gtest's EXPECT_EQ would be comparing vectors of the same element type, since pid_t is int on Linux. The default helper argument covers both the helper and the office, which matches what Processes_Using did here. The shared version probably keeps skipping zombies, as the bridge copy did; I still need to confirm that in the shared code. A process that has been reaped late should not fail these checks.

The helper's header has to be included here and linked into this test target; I should check the build file for that. The assertions themselves stay the same: after the frame is reset, and after the pipeline test finishes, nothing mentioning Temp_Dir() may still be alive. A useful check is that these tests still fail when an office is deliberately left running, and that a zombie alone does not fail them.